The engine and the window today reach the sound device through a process-wide shared output. Tests have to swap that global and then restore it. The sound device should instead be something main owns and hands to both, so tests can give an engine its own output without touching global state.

At present main builds the settings store and calls ToneEngine::create(store). SonaroWindow takes only the engine. The audio path is probably found through a global: the on-the-air test calls AudioOutput::setShared to point it at a rendered output and must set it back to the harness's output at the end. That setup is fragile. If a test forgets the restore, or fails partway, the next test inherits the wrong output. I would rather the engine receive its output explicitly, the same way it already receives the store.

So main creates a SoundDeviceOutput next to the store, declared before the engine so it outlives it. It passes the output to ToneEngine::create(sound, store), and passes a pointer to SonaroWindow, which probably asks it whether a device can be opened. The comment is updated to say both the store and the device outlive the engine and the screens. Every other caller needs the same change: the GUI test mains, their test classes, and the on-the-air tests. The setShared calls can then go. Tests should pin down that an engine given a rendered output plays there with no global swap, and that the missing-sound-server message still appears when the window asks a real device.